Every event command in the CLI (cancelar, cce, and any future ones) repeats the same setup before doing its own work. Each one reads --cnpj and --lote, builds and configures the engine, sets the event folders, resolves the key from --chave or the note file, rejects leftover options, and then passes all of that into the event builder and the sender. The boilerplate is identical and easy to get subtly wrong when a new event is added. Commands should keep their exact current behaviour and messages, but only state what is specific to their event.

Today the event helpers are free functions. NovoEvento takes the engine, the event type, the key and the author. It fills tpEvento, chNFe, dhEvento and versaoEvento "1.00". The author CNPJ is taken from the key, using substr(6, 14), only when no note is loaded and --cnpj is empty. Otherwise it is the given author. Lote validates --lote as one to 15 digits. EnviarEventoUnico sends and prints. Both cancelar and cce repeat seven lines of setup. cancelar also checks engine.NotasFiscais().Count() == 0 directly to decide whether --protocolo is required. So the shared state of engine, chave, autor and lote lives in each command's locals and gets threaded back into the helpers.

I'll bundle that state into a small struct, ComandoEvento. Its constructor does the common option parsing and engine setup. It also exposes NotaCarregada(), NovoEvento(tipo) and Enviar(). I prefer this to a single helper that returns a tuple, because NovoEvento and the send both need the same engine and values afterwards, and the struct keeps them together. The constructor has to preserve the existing order. It takes --cnpj and runs Lote, then ConfigurarEngine, ConfigurarPastasEventos, ChaveOuNota and finally RecusarOpcoesRestantes. The command must take its own options, such as --protocolo, --justificativa, --seq and --correcao, before constructing the struct. If it does not, RecusarOpcoesRestantes rejects them as unknown. I'll say that in the comment. Lote must be declared before the struct, so I'll move it up to where NovoEvento was. EnviarEventoUnico also has to come before the struct.

NFeEngine becomes a member, so ComandoEvento is non-copyable in practice and gets constructed in place. NovoEvento returns a reference into engine.EventoNFe().Evento. That is fine as long as the commands add no further events before using the reference. Validation order in the commands does not shift for cce. The setup now happens before the --seq check, but that was already true before, so the order is unchanged. cancelar and cce both need rewriting. Any other event command that calls the old NovoEvento signature probably needs a look too, since the free function goes away.

Tests should pin down a few things. Command options given on the command line are accepted and not reported as "opção desconhecida". The key-derived author is used only when there is neither a note nor --cnpj. An invalid --lote still raises the same message. cancelar still demands --protocolo only when no note is loaded.